The explorer window forgets how it was left. Each start brings back the default size and position, tree width, column widths and sort order, and it is unclear whether an idle close would keep any of that. Moving the window to a monitor with a different DPI leaves the toolbar, status bar, tree pane, columns, font and icons at their old pixel sizes, so they look tiny or blurry. I want the layout saved in a file beside the program and restored, with that file kept out of the file list. The layout should follow DPI changes and return exactly when moved back. The first placement should scale with DPI and stay on screen. The status bar's item and selection summary should not overwrite a running command's text, and should catch up once the command ends.

Today the main window has no way to persist its layout. OnDestroy clears the global window handles without recording anything. CheckIdleClose just posts a quit message when the idle time runs out. That path ends the message loop without destroying the window, so saving only in OnDestroy would miss it. I plan to call a single SaveMainWindowLayout from both places, and to read the result back through the vault's layout loader. The saved record holds the DPI it was written at, the window rectangle, the tree width, the column widths and the sort column and direction. Storing the DPI probably matters so that a later start on a different monitor can rescale the stored pixel values instead of using them raw.

The layout file lives in the layout folder, which is also a folder the user can browse. The file list therefore has to skip it, or it turns up as an odd extra entry next to the user's own files. The test fixture points the current folder at the layout folder on purpose. That folder holds Letters, Photos and notes.txt. After a save and a refresh, the list still has three items and no Vaultkeep.layout.

For DPI, WM_DPICHANGED is not handled at all now. I want it to call RescaleMainWindow with the new DPI and the system's suggested rectangle. The window should take exactly that rectangle. The toolbar height, the splitter's top, the tree width, the column widths and the font height should all scale. Icons are fixed at 16 pixels in both the tree and the list. They should take SmallIconSize for the window's DPI. Above 96 DPI, the list should use the shell's large images rather than stretching small ones. The toolbar also needs bitmaps drawn at 150 % and 200 %, found by adding fixed offsets to the 100 % resource ids.

The alternative is to store logical units and convert everywhere they are used. I prefer to keep pixels and rescale them on the DPI message, because the controls already work in pixels.

Going to twice the DPI and back must land on the original values. At 96 DPI the toolbar is 46 high, at 192 it is 92, and the tree width goes from 180 to 360 and back. Columns and font may lose a pixel to rounding, so the test allows a difference of one there.

First placement goes through MainWindowPlacement with the screen size and DPI. In the cases I am pinning, the result looks centred. On a screen too small for the scaled size, 1024 by 768 at 192 DPI, it falls back to filling the screen at the origin.

The status bar summary is the last piece. While a BusyScope holds its text, selecting all must not change the shown summary or the status text. When the scope ends, the summary must update to show all three selected with 10 bytes. The test waits briefly during the busy period to prove nothing slips through. In TearDown it empties the list and restores the folder, so the tests that follow find the empty, unselected list they expect. The layout test also restores the sort and the splitter width afterwards.